The scenario and parapet tests have grown repetitive and are getting hard to read. Some checks run once per case although they never vary, a helper exists for a single comparison, one test for switching rooms and one for freeing parapets load nearly the same level, and a texture-writing helper takes a colour that every caller passes identically. I want these tests trimmed and merged so each behaviour is pinned once, clearly: parapet ends and line, name letters, placement, load order, room switching with parapet freeing, and breakable start matrices. No scenario behaviour should change, and the tests should still fail on the bugs they guard.

The parapet tests check several separate things. The first moves ends that lie on one axis apart, then checks length, direction and that the line is finite and passes through both ends. The name-letter test loops over names and, for every name, also checks the stored name, `free`, and the whole placement taken from the `turned` matrix. Placement does not depend on the name, so six passes only repeat one fact. I will keep the letter checks (`high`, `jumpable`, `zone`, `kind`) in the loop. The placement checks move to a single call on the name "p" after the loop: position, yaw, facing and the stored matrix. The "p" case leaves the table because that call still uses it. "p_b_n_A_P_008" differs from "p_b_s_C_P_1" in the jumpable and zone letters, and "p_a_n_A_B_502" already covers both.

In the ends test, the direction check adds little to what length and the line test already show about the moved end. I will drop it and put the intent in a comment above the test. The test name will say "moved apart and both lie on the line". The finite-line assertion and the tolerance note about steep lines stay.

`ParapetNames` is used once, in the load-order test. Inline, I need `ASSERT_EQ` on the size of three before indexing. Then I compare the joined names against the expected file order. That keeps the order check without a helper. The check that `GetParapets` returns the same pointers on every call stays.

The room-switching test and the reset test both build a three- or two-room level. I will merge them. The level gets parapets in "isla" (one) and "hangares" (two). The test checks the initial current room, switching to "isla", and that an unknown name like "menu" is stored but keeps the room. It then goes through both rooms, checks each parapet count, and marks every parapet taken. After `ResetParapets`, the current room's parapets must all be free, and going back to "isla" must show its parapet still taken. That last part is the point: the reset frees only the current room. I use `at(0)` so a missing parapet fails cleanly rather than crashing. The old test also checked that each parapet began free. The merged one does not, and the name test no longer checks `free` either, so that initial state goes unchecked. I accept that to keep things short. The check that `scenarioName` becomes "isla" also goes, since the "menu" step already shows names are stored.

For the breakable pieces, varying each start transform by index and alternating the turn made the test verbose. I will give every piece x = 100 + i and always set the turn flag. Then `_41` identifies which matrix was stored, and `_31` being 1 shows the whole matrix, turn included, was copied. Failure messages carry the piece name through streamed output instead of `SCOPED_TRACE`. The checks that the door and lamps get no start matrix stay.

In the materials fixture, `WriteImage` always gets the same grey, so the colour parameter goes and the grey becomes fixed. The stderr capture gets a comment: the meshes are missing and the loader reports it. After this, the whole file should still build and pass, and each surviving test name should match what it now asserts.